The fallback tests for the quad tunnel and the double tunnel each carry the same inline switch, which sets up an unusable picture or drops the table, and both are parameterised with bare integers 0 to 3. This duplication means the two can drift apart. The cases should be defined once and named, so that test output and code say which scenario is under test.

Today UnusablePictureGivesABlackTunnel in QuadTunnelFallbackTest switches on GetParam(). Case 0 writes nothing. Case 1 writes a 16-bit picture with no palette. Case 2 writes an 8-bit picture with the test palette that is one pixel short (65535 bytes for a 256×256 image). Case 3 nulls tunnelTable. DoubleTunnelFallbackTest has a copy of this that differs only in the path (data/botto1.raw against data/tub2.raw). The parameter list is bare 0 to 3, so the meaning of each case lives only in comments.

I'll move the switch into one shared helper, prepareUnusableInput, which takes the case and the picture path. Alongside it I'll add named constants NO_PICTURE, NOT_8_BIT, ONE_PIXEL_SHORT and NO_TABLE, and use them in both INSTANTIATE_TEST_SUITE_P calls. The constants have to keep working as int parameters, so a plain enum or int constants fits better than an enum class. The helper probably belongs in a shared test support header next to writePicture and testPalette. It also needs access to tunnelTable, and I must check how both files reach it. The helper has to keep the exact byte counts and palettes, so each case still fails for the same reason and each test still confirms that a black tunnel comes out.